When no audio output device can be opened, the program only says that there is none, waits for a key and continues silently, so users cannot tell why they hear nothing. It should also say why. Reports about individual sounds that cannot be played should give one reason line, and only when a reason is known.

By its comments, OtworzUrzadzenie reports a missing output device, waits for a key and lets the mode go on silently, but it gives no cause. ZglosBrakDzwieku prints that a sound cannot be played and, on a second line, the reason of the last open. A third line, when known, says what lies behind that reason. So a failed sound gets a reason that is split across two layers, while a failed device gets no reason at all. I want both failures to report the same kind of detail: the device notice should say why, and the sound notice should give one reason line, printed only when a reason is known.

The header comments need to describe that new contract. The implementation, probably in the audio source, has to change with them. The device path must capture and print its cause. The sound path must stop printing the separate third line and skip the reason line when nothing is known. The callers in piano mode and the melody creator probably need no change, but that needs a check. A test should pin the exact lines printed for a sound with a known reason and for one with an unknown reason. It should also check that the device notice includes a cause before the wait for a key.